The Explorer Favorites and History sources are read in full, synchronously, as soon as their indexers are created, and again on every start. After that they go stale. A favorite saved in a subfolder, or a page just visited, is not found until someone explicitly asks the cache to be rebuilt. The caches should be built in the background and kept between runs. They should refresh by themselves when the Favorites tree or the history on disk changes. A history whose changes no file can reveal, such as Wine's, must still be read fresh at each start, or it would never be read again.

Today the history indexer's constructor calls `updateCache()` directly. `readHistory` fills a vector of `VResult*`, which the live search holds in a small `OwnedResults` guard so they are freed. The Favorites side is probably built the same way. So the cache exists the moment the plug-in registers it, and nothing ever notices a later change. The Opera and Outlook indexers are moving onto a shared background builder with a persistent cache. I want Explorer on the same footing: `VExplorerHistoryIndexer` becomes a `VUrlIndexer` given the icon and a cache kind, and the favorites indexer probably follows.

The readers should stop producing result objects and instead hand each url and title to a sink. They take a stop predicate and return whether they finished. That gives three outcomes: a complete read, a read broken off by the stop predicate, and a read cut short because the sink has no more room. A missing Favorites folder counts as a complete, empty read. A failing history service does not count as an empty history. `readHistory` must return false there, so a broken enumeration never replaces a good cache with nothing. The history reader still keeps one entry per address, using the first title it finds. A visit with no title does not win over a later one that has a title.

To notice changes without a full reread, Favorites needs a cheap fingerprint of the whole tree. It comes from a static `treeToken(folder)`. Folder timestamps alone are not enough. Rewriting a `.url` in place leaves its folder untouched, and a change two levels down may not reach the top folder. So the token has to reflect each shortcut, at any depth, in a way that changes when one is added, rewritten, renamed or removed. A missing folder gives an empty token. The walk must keep refusing to follow links and junctions, and the existing looping-link test still guards that. History has no such tree, but the `index.dat`-style files say when it changed. I make the lookup of those files replaceable, via `CExplorerUrlList::setHistoryFilesLookup`, so a test can point it at a temp file.

Persisting the history is only sound when such a file exists. `cacheKindOfHistory()` returns a cache kind only if one of the history files is present. Otherwise the kind is empty, so the history is read at each start instead of being served from disk. A restart under Wine, or with a history kept where we don't look, then still sees fresh visits.

Because caches now build asynchronously, every existing test that checks `getCachedCount()` or searches the cached mode right after `loadPrefs` or `setSearchHistory` needs `waitForCaches()` first. That applies throughout this file, and the Opera and Outlook fixtures get the same treatment with `waitForRebuild`. Tests that rely on a change being picked up on its own should poll. My `firstFound` helper retries every 100 ms for up to 5 s, which is what a user typing again would see.

The tests should pin down a few things. For Favorites: the sink contract (all entries, stop after one, a full sink after one, a missing folder) and token changes for each kind of edit at depth. A favorite written deep in the tree must be found without calling `updateCache`. For History: deduplication with the first title, and failure returning false. A new visit must stay hidden until the history file changes, then appear. On restart, a followed history is served from the persisted cache with no new enumeration (`creations` unchanged), while an unfollowed one is enumerated again and shows the new visit.